The standalone test for the observations CSV export checks row ordering, heard/unheard counts and the header-only output for an empty map. That ground probably overlaps the table-driven CSV cases just above it. We want a single place that pins down this behaviour, so a format change means updating one test, not two.

The test MapCsv.ObservedCellsAzimuthByAzimuthFromTheHorizonUp adds three reports on PRN 7 to a MapObservations. One is {359, 0, 0}, a zero-SNR cell that lands as unheard. The test expects ObservationsCsv rows sorted by azimuth and then by elevation, with empty median and max for the unheard cell. It also checks that an empty map yields only the header line. The parameterized suite instantiated just before it already feeds report lists through the same export and compares rows. One of its expected rows is {"359", "0", "3", "0", "12", "50"}, so it probably covers sorting and aggregation, and keeping a hand-written duplicate adds upkeep without adding coverage.

I'm deleting the standalone test instead of rewriting it as another suite entry. Before that, I still need to check that the table cases cover three things. They need a zero-SNR unheard cell with blank median and max. They need ordering across elevations within one azimuth. And they need the empty-map header-only output. If any of these is missing, I'll add it as a case in the table rather than keep the separate test. The save tests that follow in the file are untouched.